When the store-state check or toggle fails because the server answers with an HTTP status such as 404, the box gives no cause line. The order-change failure boxes already name it, for example "[404] 서버 오류 (HTTP 404). 잠시 후 다시 시도해 주세요.". Store-state boxes should show the same line so the user sees why it failed.

Today `FetchZentobaStoreState` keeps only a network code, in `networkCode`, and the box builds its cause line from that. `ServerFailureLine` quotes network codes only and returns "" for anything else, so a non-200 status is never named. Separately, `OrderChangeCauseLine` probably gives "" for 4xx statuses. I am widening the field to `exchangeCode`, filled by `ExchangeCodeOf`. I am also adding one helper, declared next to `ServerFailureLine`. It maps a code in 300..599 to "[<status>] " plus `ServerFailureCause`. Anything outside that range goes to `ServerFailureLine`, so 0 and `kUnreadableReply` give "".

I am not changing `ServerFailureLine` itself, because its callers rely on "" for codes that are not network codes. Putting this into `OrderChangeCauseLine` would change the order boxes. So the store-state box tries `OrderChangeCauseLine` first and falls back to the new helper.

I still need to check that none of the runner's network codes falls inside 300..599. Tests should pin down 404, the bounds 299, 300, 599 and 600, 0, `kUnreadableReply`, and a network code.